The form view and its tests still call the per-family form layout a "spec" (the `FormSpec` class, `HasSpec()`), while it is now named `FormDescription` elsewhere. Names should match everywhere, so that readers and test authors don't hit two terms for the same thing.

Today `CFamilyFormView` keeps a `const vexal::FormSpec* spec_`. It reports `HasSpec()` when that pointer is non-null and builds through `BuildFromSpec` or `BuildFromKeys`. The forward declaration and the header comment also say `FormSpec`. The type is being renamed to `FormDescription`, so the view has to follow. That means the forward declaration, the member (now `description_`), the accessor `HasDescription()`, the builder `BuildFromDescription` and the comment. The cheaper option would be a type-only swap that keeps `HasSpec` as a shim. I'd rather not leave a second name around, so every caller moves instead.

In this test file, two checks use the accessor. The sewage form with a description asserts `form && form->HasDescription()`. The plain sewage form asserts the negation before looking for the `pendingNote` label. Behaviour stays as it was; the tests just have to compile against the new name and keep telling the description-built form apart from the key-built fallback. Other callers of the old names probably exist and still need a grep.